The font description structs repeat their own names in their fields (`_shadowEnabled`, `_strokeSize`, `_fontFillColor`) and use uneven abbreviations (`_alignment` next to `_vertAlignment`). Label members have the same problem. This makes call sites noisy and easy to misread. Field names should be consistent and non-redundant, so that code reads as `_shadow._enabled` or `_horizontalAlignment`, with behaviour unchanged.

`Texture2D::initWithString` reads the `FontDefinition` to build the platform text alignment. It switches on `_vertAlignment` to pick 0x10, 0x30 or 0x20, and returns false on any other value. It compares `_alignment` against LEFT and CENTER to choose 0x01 or 0x03, falling back to 0x02. It then scales a copy, multiplying the stroke size by the content scale factor and turning the shadow off. In the header the fields are being renamed: `_alignment` becomes `_horizontalAlignment`, `_vertAlignment` becomes `_verticalAlignment`, and the prefixed shadow and stroke fields become `_enabled`, `_size` and so on. So this function has to follow, or it won't compile.

This is a pure rename. I am not changing the bit values, the default-case `return false`, or the scaling. A straight rename keeps the change mechanical and easy to review. Adding compatibility aliases would only keep the clutter alive. Every other reader of these fields has to be updated too: Label's colour and effect code, and probably platform `Device` text drawing, which still needs a look. A test should confirm that string textures still render with the same alignment, that stroke size is scaled, and that shadow is off.